Every caller of the Levy calculation has to pass in the line-break string used to build the result text. The fuzz target and the benchmarks each keep their own copy of "\r\n", and the tests pass their own separator as well. The separator is never really a choice: it is always the same value, and every caller has to repeat it. The wanted outcome is for the calculation to produce its text with the project's standard line break on its own, and for callers to supply only the antenna inputs. The result text must stay exactly as it is today.

Today `calculerLevy` takes an `EntreeLevy` and a `const QString &saut`. It uses `saut` in three places. It sits between the two sentences of the "too short" warning. It is appended after each listed line length in the `liste` lambda. It also surrounds the titles and the dash separator in the full result. The caller therefore decides what a line break is. In practice each caller decides the same thing: the fuzz target and the benchmark each define a file-local `kSaut` set to "\r\n", and the tests pass their `S`.

The parameter is a false degree of freedom. Nothing in the code gives it a second value, and each new caller must know to pass "\r\n" or risk text that differs from what the UI shows. The same pattern runs through the sibling calculations. `calculerFilaire`, `enTete`, `boiteResultats`, the box calculations such as `calculerFouet`, `calculerSpires`, `calculerTrappe`, `calculerCable` and `calculerReseau`, and `calculerVswr` all take the break too. Some of them also take a hand-typed 3.141592f. I want to fix these together so the benchmark and fuzz files can drop their `kSaut` copies completely.

I plan to take the break from a shared constant in the core constants header and use it directly inside `calculerLevy`. I will drop the parameter rather than keep it with a default value. A default would still invite callers to override it, and it would leave the signature claiming there is a choice when there is none. A single named constant also means the UI and the calculations cannot drift apart.

The output must stay byte-for-byte the same. The warning path, the per-length break in `liste`, and the breaks around both titles and around `tirets(kTiretsYagi)` all have to use the shared constant in the same positions. Then each line in the result is still followed by exactly one break, and the `sansLongueurListee` case still produces the titles and separator with empty lists. I need to confirm that the shared constant is "\r\n", the value the fuzz and bench copies used. If it were a bare "\n", every existing expected string would shift.

Every call site then needs its second argument removed. That covers the header declaration, the fuzz target's call, and the benchmark's `levy` case. It also covers the Levy tests: the parameterised text check, `reduction` including the three-wavelength call, the preset feet and metres pair, `quartDOndeAuMinimum`, `sansLongueurListee`, and the large-value loop. There may be other callers elsewhere in the project, such as UI code, and I still need to look for those.

The test file still uses `S` when it builds expected strings, for example `titrePieds + S` and in its `texte` and `avertissement` helpers. `S` therefore stays in the tests as the expected separator and stops being an input. That is a better test than before. Previously the tests passed `S` in and checked that it came back out, which proved only that the value was forwarded. Now the exact comparisons check that the library's own break matches what the tests expect. That includes the warning for the metres case, where 5.0227709 converts back just under the minimum. The numeric checks on `x`, `y`, `longueur` and `tropCourt` do not depend on the separator and should pass unchanged.